When a call begins before the program starts listening to a serial Whozz Calling unit, and that call ends just after the unit has sent its stored calls but before they are erased, the monitor hears only the call's end. The unit still holds that call, yet it is erased and lost from the log. The call should be logged once, as the unit kept it, before the unit's memory is cleared.

Today, after a processing download has logged every stored call, StoredCallDownload starts the eraseSettle_ timer, which waits kEraseSettleMs of silence. When it fires, EraseWhenSettled calls ClearMem straight away. A call whose start the PC never saw can end inside that window. The unit stores it, the PC hears only a hang-up it can't place, and the erase then wipes the one record of that call. My plan is to read the unit again when the settle timer fires instead of erasing. The erase happens only when that confirming read brings nothing new and the driver's count of unseen call ends (UnseenCallEnds, exposed from the line tracker) is unchanged since the read. If new calls come, they are logged and we settle and read again. I cap this at a fixed number of reads so that a busy unit keeps its memory rather than looping. A read that is empty where calls were before means the unit did not answer, and it keeps its calls. A confirming read with no new entries shouldn't rewrite the history list.

The test plays a ring, a caller ID, an answer, then waits for the unit's "@F" download response before the hangup. It runs the simulator with a short erase delay, for models 3 and 7, and checks that the new calls and the early caller are each logged exactly once.